The 3D and 4D views can be zoomed in or out without limit. After enough steps an axis range reaches widths or magnitudes that float vertices cannot hold or resolve, and the picture breaks. The zoom should stop once the next step would leave a range the projection cannot use. The same rule should also decide which ranges a user may ask a space view to show.

ZoomRangePairs keeps a copy of the ranges. It then runs two animation steps, each scaling the current ranges by `step` about their centres and calling redraw(). Last, it sets the kept ranges scaled by `factor` and redraws once more. Nothing checks the result, so repeated zooming keeps multiplying the width. The graphs store vertices as floats, so a range beyond about 1e30, narrower than 1e-30, or too small next to its bounds to be resolved produces garbage. I want one predicate, IsUsableSpaceRange, that is shared with the code that shows ranges a user asks for. It requires finite bounds within ±1e30 with low below high (which also rules out NaN), a width of at least 1e-30, and a width of at least 2^-16 of the larger bound.

Before animating anything, the zoom checks each pair against its final `factor`-scaled range. If any pair fails, it returns at once with the ranges untouched and no redraw, so the animation never shows a state it cannot finish. Clamping to the limit instead would change the zoom factor and keep aspect ratios from holding between axes. The test should pin down the exact edges: 1 + 2^-15 passes and 1 + 2^-16 fails; ±1e30 passes and anything beyond fails; equal, reversed, infinite and NaN bounds fail. It should also count redraws and check that the ranges stay put once zooming out stops short of 1e30.